The command-line end-to-end tests check exit codes and error text in several places, each in its own way. Some only assert that the exit code is non-zero rather than the documented value. The "messages" check runs for some refusals and not others. The no-display case and the trace-after-a-space case are separate tests that repeat what the table of run cases already does. I want every refusal, listing and status run held to the same contract: exact exit code, exact standard output, the relevant part of standard error, and well-formed messages. That way a regression in any of them is caught the same way.

Today `E2eCommandLine` has a table-driven test, `StatusVersionAndUsageErrorsExitAsDocumented`. It runs `RunCase` entries without a display, and for every case that does not exit with 2 it applies `ExpectMessages` to standard error. Next to it sit three standalone tests. `RefusedScenariosNameThePlaceAndExitNonZero` only checks `EXPECT_NE(Code, 0)` for a missing file, a bad vendor, and a listing of the bad vendor, and it calls `ExpectMessages` only for the second. `WithoutADisplayTheWindowIsRefusedButListingWorks` checks exit 1 and "no display" for the window, then a JSON listing by substring. `TraceTakesItsFileAfterASpaceToo` runs status with `--trace` and a separate path, then looks for a feature event in the file.

The problem is inconsistency, not a missing feature. "Non-zero" would accept a usage error (2) where a refusal should be 1. Missing `ExpectMessages` calls mean a malformed message on a missing scenario or a refused listing would go unnoticed. These cases are exactly what the table exists for. The fix is to fold them into it rather than strengthen each standalone test by hand, so they share one set of assertions and one place to read the documented behaviour. I'll rename the test to `StatusVersionRefusalsAndUsageErrorsExitAsDocumented`. I'll also move the "no display is needed" note into a comment above it that also says the window refuses to start without one.

The new rows cover a status run traced to a file given after a space, and a plain-text listing of the built-in scenario with its exact tab-separated line. They also cover the window refused with exit 1 and "no display", a missing scenario (1, "none.json"), a refused scenario (1, "devices[0].vendor"), and a listing of that refused scenario (1, same place). `badVendor` and `trace` become locals at the top. The old JSON-listing substring check for vendor 3A7E is replaced by the exact text listing row, which pins more. The feature-event check on the trace file moves to after the loop, since the file only exists once the traced status row has run.

One edge case needs attention. All rows now run under `home.WithoutDisplay()`, but the missing and refused scenario checks previously ran with a display. If the program tested for a display before loading the scenario, those rows would fail with "no display" instead of naming the file or field. The error-substring column would catch that. I probably need to confirm that scenario validation happens before the display check. The old missing-scenario test also never went through `ExpectMessages`, so its message format will be checked for the first time.

The traced status row shares the home directory with the other rows, and `s.json` and `deaf.json` are already written there. The trace file name "t.jsonl" does not clash. The status row's expected output is the same line as the untraced row, which also pins that tracing does not change standard output.

What the tests should pin, then, is this. Every refusal exits exactly 1 and names the place in standard error. Usage errors stay at 2 and are exempt from the messages check. Listing without a display succeeds with exact output. Tracing with a space-separated path writes feature events and leaves status output unchanged. Beyond the test file, I should glance at whether any documentation of exit codes lists these cases, so it matches the table.